In the transmitter-list test, the counts for dead and malformed entries are checked with separate assertions, and so are the entry count and malformed count for the cut-off input. Across the test suite, related facts that belong to one outcome are being checked together. This test should follow the same style, so that each outcome is one assertion and the test reads as a compact specification.

Right now TransmitterList.LiveWellFormedEntriesAndWhatComesBeforeABreak checks list.dead against 1 and list.malformed against 2 as two EXPECT_EQs. It also checks cut.entries.size() against 1u and cut.malformed against 1 as two more. The other tests I am tidying fold checks like these into single assertions, sometimes as a tuple, vector or concatenated comparison and sometimes as EXPECT_TRUE on a conjunction. I match that here. For the fixture I compare std::pair(list.dead, list.malformed) with std::pair(1, 2). On failure gtest prints both pairs, so it stays clear which count is off. For the truncated input I use EXPECT_TRUE on cut.entries.size() == 1u && cut.malformed == 1. The types differ, so a pair would need casts, and the message loses little for a two-value check.

The pair only compiles cleanly if dead and malformed are ints or compare with int. I should check their declared types before relying on CTAD. The ASSERT_EQ on entries.size() stays separate because later lines index entries[5]. The per-entry checks and the loop over bad inputs are left alone. The test should still pin down exactly one dead and two malformed entries in the fixture, and one kept entry plus one malformed for the cut-off array.